The login window tests set up and tear down everything themselves: binding the account handlers, clearing the current user and super-user password, closing password databases afterwards, finding the visible login window among the top-level widgets, and rebuilding a clean folder and strict session between table-driven cases. A password-changing window is about to get its own tests, which need exactly the same groundwork. Copying it would let the two suites drift apart. The common setup, window lookup and per-case reset should live in one shared place that both suites use, and the login tests should behave exactly as they do now.

Right now LoginWindow derives directly from RuntimeTest. Its SetUp calls BindAccountsHandlers and clears CurrentUser and SuperUserPassword. Its TearDown calls CloseAllPasswordDatabases before handing back to RuntimeTest. LoginWidget walks QApplication::topLevelWidgets and returns the first one whose object name matches kWindow and that is visible. Two table-driven tests, ChecksThePickedUsersPasswordExactly and the one about a missing password database, reset state between cases with the same three steps: remove m_folder, mkpath it again, and begin a strict session whose callback reports "nobody expected …" as a failure.

None of this is specific to logging in. BindAccountsHandlers now binds the password window handlers as well, and StorePassword writes a hash into the current record. The tests for that window will need the same handler binding, the same cleared globals, the same closed databases, the same way of finding a shown window by name, and the same per-case reset. Copying all of it into a second fixture would work today but invites drift. So I want an accounts-level base fixture in its own header that both suites derive from. It holds the SetUp and TearDown, a lookup that takes a window name, and a single reset for table cases. LoginWindow keeps only what belongs to login, such as RunLogin and the combo box and password box accessors.

One subtlety is the ASSERT_TRUE on mkpath. Inside a test body a failure aborts the whole test. Inside a helper it only returns from the helper, so the loop would carry on against a missing folder. I'll check whether the helper should report fatally and have callers stop on failure. At the least, the failure must still be recorded. The lookup still returns nullptr when no matching window is visible, and UserList and PasswordBox dereference that result just as they do now, so that behaviour doesn't change.

The rest of the test file keeps its constants and cases. I switch the include from the runtime fixture to the new accounts fixture. Since this is a refactor, the test evidence is that every existing login test passes unchanged. In particular the looped cases must still start from an empty folder with a fresh strict session, so that a leftover user file or a stale unexpected-prompt handler from an earlier case cannot leak into the next one.